Meshing a volume to a file today always builds the whole surface in memory before anything is written. That holds even for the plain case: a single level's surface, welded, with no finishing step, written as binary STL or PLY to a regular file. For large volumes this means peak memory grows with the size of the mesh, and no output appears until extraction ends. When nothing actually needs the whole mesh, the surface should go to the file as the sweep makes it. It should arrive in the requested patient space, with the same report and findings as before.

Right now meshVolumeToFile goes through runRequest, which meshes the volume into an IndexedMesh. Only after that does writeRun put the mesh on disk. The patient-space move is done afterwards by moveToSpace, which changes the signs of x and y of vertices and normals and reverses faces when exactly one axis flips. The flat-face finding is also counted on the finished mesh. Nothing in this file offers a way to hand the surface to a writer while it is being extracted, even though streamSurface and streamsSurface already exist in the pipeline.

I want two entry points here, next to runOn. The first is streams(request, geometry), which says whether a request can be run without the whole mesh: no labels, welded, no finishing (checked through internalFinishing and finishes), and streamsSurface accepting the geometry and options. The second is runStreamed, which begins the run the same way runOn does and hands the caller a sweep through a StreamedWrite callback. The callback comes after beginRun because the writer needs the run's comment and space for its header.

I'm not adding a separate pass for the space move. Instead, a small MovedStream wraps the writer's stream. It applies the SpaceMove to each vertex, normal and face corner as they pass. It swaps the second and third indices when turnsFaces is true, so faces keep facing outward. It also counts every face and, through spansNoArea, the ones with no area, so addFlatFaces gets the same numbers the whole-mesh path would have had. For this, spaceMove has to be pulled out of moveToSpace, so the two paths share one sign rule. runStreamed throws a logic_error if called for a request that doesn't stream. Like runOn, it turns a VolumeError into a FileError. The run's surfaces stay empty, and the caller gets only the report.

The file front end then has to open the source itself and check refusedOutput before any work. It should stream only when both streams() and streamsTo() hold; otherwise it falls back to runOn and writeRun. Tests should pin down a few things. A streamed binary STL and PLY should match the whole-mesh output byte for byte, or at least face for face, including under LAS versus RAS, where a single-axis flip reverses winding. Flat-face and extraction findings should be the same on both paths. Requests with labels, finishing or an unwelded surface should fall back. A sweep that throws should leave no file behind.